The LAME encoding cases in the edit-render tests use hyphenated names ("vbr-v2", "joint-crc", "mpeg2-22k"). GoogleTest rejects hyphens in parameter names, so the suite needs a custom name generator that rewrites them. The names should already be valid test identifiers, so each test's name matches the encoding's label exactly and the suite stays easy to filter.

Today kEncodings labels three encodings with hyphens, and the INSTANTIATE_TEST_SUITE_P name generator copies each name and replaces '-' with '_' character by character. This works, but the label a reader sees in the table differs from the name that appears in test output and in --gtest_filter. Anyone grepping for "vbr-v2" after a failure finds nothing in the test report. I'd rather the table hold the real identifiers: "vbr_v2", "joint_crc", "mpeg2_22k". Then the generator shrinks to a lambda that returns std::string(info.param.name). I'm keeping a generator rather than falling back to GoogleTest's default index-based names, because the descriptive names are the point.

The rest of each entry (sample rate, channels, the LAME argument string) stays the same, and so does the Xing-header comment on the 22 kHz case. If something else uses Encoding::name, for example to build temporary file names or log messages, it probably only gets cleaner, but I still need to check for any such use. A future entry with a hyphen would now fail GoogleTest's name validation loudly instead of being silently rewritten, and I'm fine with that.